The widget host can only put face windows on the desktop. Users whose desktop has a panel want the day's figures there too, or only there. They want a quick refresh and a way to quit from that panel entry. They also want it to start again with the session. Panel-only use should not need a window system, since the figures there are just text and an image on the session bus. Whichever combination is running, a second host in the same session should still be refused, with a message that does not assume widgets.

Today `runShowCommand` takes the raw arguments after "show" and parses them itself with `parseShowFamilies`. That parser returns only a list of families. An empty argument list means all of `kSupportedFamilies`, and any token outside a `--family` run is rejected. The command always builds a `QApplication` and disables quit-on-last-window. It claims `kHostBusName` on the session bus, then runs a `DesktopHost` over the chosen families. Nothing else can follow the timeline, and the process always needs a window system, even when there is nothing to draw.

I need one more option, the panel indicator. That means the parse result has to carry more than families. I'll parse into a `ShowOptions` struct with `families` and an `indicator` flag, and `runShowCommand` will take the parsed options instead of the span. This also lets the caller parse before running, much as `status` already checks its arguments first. `--indicator` may appear anywhere and closes any open `--family` run. Whether `--family` appeared at all has to be tracked on its own. Before, an empty argument list short-circuited to all families. Now `show --indicator` has arguments and still should mean all three. So the defaults apply only when `--family` never appeared, and a bare `--family` with nothing after it stays an error.

For indicator-only mode I'll leave `families` empty rather than adding a third flag. With no families there are no windows. So a plain `QCoreApplication` is enough, held through a `unique_ptr`, and `QApplication` is built only when faces are wanted. `exec` moves to `QCoreApplication::exec`. This relies on `DesktopHost` creating no windows and touching no GUI classes when it is given no families. That needs checking in the host and its layer-shell path, and probably a note in its header. The bus claim stays shared, so widgets and indicator exclude each other in one session. The error text should say "widgets or panel indicator".

The indicator has to follow the same entries the faces show. It should not fetch its own. So `DesktopHost` needs an `entryShown` signal, emitted for the cached entry at start and for each new timeline, plus a `refreshNow` slot that makes a reload request through the scheduler. The indicator lives in an `std::optional` that is emplaced only with `--indicator`. Its refresh request goes to `refreshNow`, and its quit request goes to the app's `quit`. If its `start` fails we return 1 before the host starts.

For autostart, the indicator needs the exact command line that reproduces the current mode. `showArguments` rebuilds it. Empty families gives `indicator`. Otherwise it gives `show`, then `--indicator` if set, then each family after its own `--family` flag. The indicator also gets the program's folder, presumably for locating images or the application. The main program needs an `indicator` host command routed to this with empty families, and the usage text changes. Those live elsewhere and need a look.

Tests should cover these cases. An empty argument list gives all three families with no indicator. `--indicator` alone gives all three families plus the indicator. `--indicator` between `--family` runs ends the run, so a family name after it is an unknown argument. Repeated families are deduplicated in order. A lone `--family` is an error. `showArguments` should turn each `ShowOptions` (except the empty-families indicator case, which gives `indicator`) back into arguments that `parseShowOptions` accepts and reads the same way.